Our numeric type enum treats kInt, k2Int and k3Int as types separate from kLong, k2Long and k3Long, but in Maya they are the same values. Plugin code that compares types or switches on them behaves differently here, so the enum and every switch over it should treat them as one type.

Right now NodeImpl::intRef, numeric and setNumeric each have kLong and kInt as two case labels that both use the int slot s.i. The same pairing appears in the storage-pointer switch and in shapeOf. compoundType has its own kInt branch that returns k2Int or k3Int. Once kInt equals kLong, and k2Int and k3Int equal k2Long and k3Long, any switch that lists both labels has duplicate cases and will not compile. So I drop the kInt labels everywhere. An attribute created as kInt then takes the kLong path and still reads and writes s.i as before. I could keep a distinct kInt value and map it to kLong at the edges, but then unitType() would still report a type Maya never reports.

The aliasing also shifts every later value down: kFloat becomes 10 and kLast becomes 16. Anything that stores or compares raw numbers, or sizes a table by kLast, needs a look. A test should check that an attribute declared kInt reports kLong. It should also check that it round-trips a value through setNumeric and numeric, and that a two-child kInt compound comes out as k2Long.